The menu tests reach into MenuGenerator's underscore-prefixed internals, such as _frequency, to check rules like weekly food frequency. Those rules should be reachable as standalone, named helpers, so tests stop leaning on the generator's private-looking static members and the generator's internals can change freely.

Today this test builds its frequency map by calling MenuGenerator::_frequency on each synthetic automatic food. It then checks that, within each week, a weekly food lands on at most two days and an occasional one on at most one. The leading underscore marks this as an internal exposed only for tests. The related tests do the same with _total, _item, _protein_family and the required-food helpers. I am moving those pure rules out of the generator into menu_rules and required_foods namespaces. The generator stays focused on drawing menus, and tests call plain functions instead of reaching into the class.

Here the only edits are to include engine/menu/menu_rules.h and to call menu_rules::frequency(f) in place of MenuGenerator::_frequency(f). The behaviour must match exactly. The existing per-week frequency assertions, together with the QVERIFY that the map is not empty, already pin that down, so no new test is needed. The other test files already have the same renames. The generator itself still needs a look to confirm it now uses the extracted functions and that no callers are left on the old names.